Each second the registry's tick copies and compares every policy's name several times. It rebuilds the per-policy totals maps keyed by name, builds a JSON payload holding the names, and keeps those names again in the history. Opening, rerouting or naming a connection also finds its policy group by comparing names. Policy names can be very large, up to a megabyte, so this costs real time on the engine's loop even when no one follows the events. Per-second traffic figures and stats should come out the same, without copying or reading policy names except to write them for a reader who wants them.

Today `tick` copies `m_closedByPolicy`, a map keyed by `std::string`, every second. It then folds in the dense table's per-group sums, looking up `m_policyNames[group]` in that map, which means a string comparison for each group. It then compares the result against `m_lastByPolicy` by name, builds a `json::array` holding a copy of each moving policy's name, pushes a JSON object with a copy of that array into `m_history`, and returns another object holding the array itself. `finish` takes `info.policy.str()` as a key, a full copy, on every close. `open`, `reroute` and `setProcess` each call `policyGroup` with a `std::string`, which walks `m_policyGroups` comparing names. With a megabyte-long policy name, every one of these steps touches the whole name.

The dense table already sums open connections by group number, so the natural fix is to make the group number the key everywhere below the public surface. A connection records its `policyGroup` once, at `open` (and in `addFixture`). `reroute` and `setProcess` reuse it. That is sound because a reroute changes only the chain and outbound, never the policy. Closed totals become a vector indexed by group, and so do the last-tick totals. `policyGroup` extends both vectors whenever it adds a group. The history stores group numbers and rates in a small struct, and names are looked up only when `stats()` writes them out.

For the lookup itself I want identity, not text. `m_policyGroups` and `m_closedByNode` are ordered by `SharedTextLess`, which presumably short-circuits when both keys are the same shared copy. The catch is a policy reload: the new table holds a fresh copy of an equal name, so the first connection after the reload still has to compare. A small `findShared` helper handles this. When the map holds an equal key from another copy, it extracts the node and reinserts it under the caller's copy, so the next lookup matches by identity. `policyGroup` also refreshes `m_policyNames[group]` to that copy, which lets the earlier table's copy be released. Walking `m_policyGroups` in `tick` yields groups in name order without comparing anything, so the output order stays name order.

The event payload is the other cost. I plan to return a plain `Sample` struct and write `policiesJson` by hand in boost::json's exact form: `{"policy":…,"up":…,"down":…}`, comma-separated, with the name's escaped text taken from the shared copy's `appendSerializedJson`. It should be written only when `writePolicies` is set; the caller passes whether the event stream is followed. With nothing moving, or when it isn't asked for, the text stays `"[]"`. The caller that used to parse the returned object needs to read the fields directly, and `TrafficSample` carries the text rather than a parsed list. The rest of that path still needs a look.

Edge cases. A group can exist before the table's `sums.byGroup` covers it, so I guard with `group < sums.byGroup.size()`. `addFixture` sets `m_lastByGroup` from `cumulativeByGroup()`. `stats()` lists every registered group. That should be the same set as before, since each group comes from a connection that opened. `cumulative(bool)` splits into `cumulativeByNode` and `cumulativeByGroup`, because the two no longer share a key type.

Tests should pin the new `Sample` fields and `policiesJson` byte for byte against what `json::serialize` produced before, including the four-second and wall-clock-step cases. They should also check that `writePolicies == false` leaves `"[]"`, and that a long or escaped name comes out correctly. A reload that hands over a new copy of the same policy name should keep one group with its accumulated totals. Finally, `stats()` history should still name the policy.